The pilot cannot test a simulator that is killed mid-save. To do that, a new process has to continue on the folder the killed run leaves behind. It must know how far the log was followed and which bytes were already checked. Today, GrowingFile's read state exists only in memory, so nothing survives the kill.

GrowingFile currently hands out its state as a GrowingFileState struct and takes it back through resume(const GrowingFileState&). That only works inside one process. The session is about to SIGKILL itself during a save, and the next process reads what it needs from a file beside the root folder. So the state has to become text: one line that the dying session writes first, before the folder state. The struct accessor goes away and is replaced by stateText() and a resume that parses a string and reports whether it worked.

The tail is arbitrary bytes, including newlines and NULs, so it can't be written raw onto one line. I write size and hash in decimal, then switch to hex and write each tail byte as a space-separated number. Parsing reads size and hash, switches to hex, and reads numbers until input runs out. It only assigns state_ once size and hash have parsed, so a missing or empty state file returns false, and the caller turns that into an error. The test should round-trip a tail that holds newline, zero and high bytes.